The filter factory and the gene fill work only on raw pixel buffers. Callers holding a bitmap object have to pull out its pixels, width and height themselves, and it is unclear which row order the effects then see. Both should accept a 32-bit bitmap directly and run over its rows in stored order, which is bottom row first for object images. Other bit depths and empty bitmaps should be refused or left untouched rather than misread.

Today CFilterFactory::SetImage takes a pixel pointer, width and height, copies the buffer and detaches when the copy or the size fails. GenerateGeneFill takes the same raw triple plus the gene words and mode. Neither knows about CDIBSection, so every caller unpacks the bitmap itself. Nothing stops a caller from handing over an 8-bit bitmap's bits as if they were four bytes per pixel. I want overloads that take a CDIBSection by reference. For the filter I would check IsEmpty and Bits() != 32, detach by calling SetImage(nullptr, 0, 0), and return false. Otherwise I forward Pixels(), Width() and Height() to the existing path. For the gene fill the same check simply returns. I am not flipping rows: the effects see memory in stored order, and the header comments say so. Reordering would cost a copy and would change results for row-dependent effects. Forward-declaring the class in the headers keeps includes light.

The tests should pin down the row order itself. The filter test uses Glowing Edge (id 21), which reads the next stored row, on a 1 x 2 bitmap with red param 128 and 256. The first stored row, image row 1, should become (10 + 200) / 2 = 105. The last stored row reads itself and stays 200. It should also check that an 8-bit bitmap makes SetImage return false and leaves the factory detached, so a later ApplyFilter changes nothing. The gene fill test should show the third plane growing with the stored row and alpha left untouched.